Opening the app is slow because the whole map picture is decoded at full size before anything appears. Yet the start-up zoom is 20%, so only a quarter-size copy is needed for the first view. The first view should appear as soon as a quarter-size picture is available. The full-resolution picture should arrive in the background and replace it without further action, and the view should repaint when it does. Loading another picture, or closing, while that work is still running must not crash or show a stale picture. Drawing must stay correct at every zoom in the meantime.

Today `LoadFromBytes` clears `m_image` and `m_levels` and then decodes the whole JPEG at full size into an RGB32 `QImage` through `DecodeJpegBgrx`. `BuildLevels` then halves it repeatedly with `HalveByAreaAverage` until the shorter side drops below 128. `Render` works out the destination-to-source scale, picks the smallest level that still gives at least one pixel per destination pixel, and scales source coordinates by exactly 1/2^level. Everything in the first paint waits on that full decode, even though the 20% start-up zoom only ever reads from level 2.

The decoder can scale in its DCT. So I plan to add a scaled decode to the JPEG layer: `ScaledInfo` rounds each side up, and `DecodeJpegBgrxScaled` accepts a denominator of 1, 2, 4 or 8. `DecodeJpegBgrx` becomes the denominator-1 case. A quarter-size decode done on the spot costs a fraction of a full one. I also considered halving the full image faster, or caching levels, but neither avoids the full decode on the critical path. A scaled decode does. The full decode then runs on a `std::thread`, and the picture switches over when it is done.

The picture keeps `m_size` as the full pixel size, and `IsEmpty` keys off that instead of a full image. `m_levels` starts with two null entries followed by the levels built from the quarter image, so index k still means 1/2^k. `BuildLevels` becomes a free function that takes a full image, so the worker can reuse it. Because scaled sizes round up, a level is not exactly 1/2^k of `m_size`. `Render` therefore has to derive per-axis factors from the chosen image's real size. It also has to turn on smooth transforms all the time, since a coarse level may now be magnified. `LevelFor` picks the wanted level as before. If that slot is null it falls back to the nearest decoded level, finer first and then coarser.

Threading is the delicate part. The worker writes only into a shared `m_pending` vector. It then posts a queued call to a plain `QObject` receiver that lives on the GUI thread. That call checks that `m_pending` is still the same pointer, joins in `FinishLoading`, installs the levels and runs `onSharper`. A new load, or `LoadFromBytes`, goes through `Clear`. `Clear` joins any running worker and resets `m_pending`, so a call already queued sees a different pointer and does nothing. The destructor joins before it destroys the receiver, which drops any call still queued. The worker captures `bytes` by value as a view, so the resource data must outlive it. The embedded resources do, and the header should say so. If the full decode fails, `pending` stays empty and the quarter levels remain. A missing resource still returns false and keeps the current picture, because the lookup happens before `Clear`.

Elsewhere, the main frame sets `App().m_onPictureSharper` to update the view's viewport before `EnsureLoaded`. The app side probably needs to call `LoadProgressively` with that callback, which still needs a look. Since the object now owns a thread, copying it must be deleted. Callers of the removed `Image()` accessor need checking too.

Tests should cover several things. `BuildLevels` should stop below 128 on the shorter side. `ScaledInfo` should round up. A progressive load should have null levels 0 and 1 and the right full size at once. After `FinishLoading`, every level should be non-null. `LevelFor` should fall back to a coarser level while the fine ones are missing. A second load or destruction during the decode should neither crash nor install the old result.